Some LZX readers decode a prefix code by peeking a fixed number of bits ahead (up to ten, or fewer when the code's longest length is shorter). They reject a frame when that peek runs past the end of the data block, even though the code is complete and the output is valid. Our compressor can end a frame with a short code just before the block boundary, so its archives fail to decompress in those readers. Compressed output should decode in such readers too, at only a small cost in size.

Today the compressor groups each frame's items into pieces, prices joins between neighbouring blocks, and writes compressed or uncompressed blocks through BitWriter::put. It has no idea how far a reader looks ahead. If the last Huffman code of a frame is short and the frame aligns to 16 bits soon after it, a reader that fills a fixed-width lookahead window (the lesser of ten bits and the longest code length) reaches past the frame's data. Such readers report an error. The bitstream is correct, so this is purely about compatibility.

One fix would be padding: add extra bits after the last code. But a frame's size is fixed by its item bytes, and the reader would decode padding as symbols. Another would be reordering or re-encoding the last items. The cleanest approach uses what already exists. Uncompressed blocks have no prefix codes, so if the final few bytes of a frame go into an uncompressed block, no peek can cross the frame end. The retry in the chunk writer already reruns writeChunk once after a frame turns out too long (passing false). I can generalize it: rerun while any frame newly needs a tail, and keep falling back to unsplit writing once it doesn't fit.

To know where the peeks end, BitWriter gets a lookahead-aware putCode. It records the maximum of position plus lookahead over all codes written, and exposes position and lookaheadEnd. Every prefix-coded put is routed through it: main, length, and aligned codes in writeItem, plus the pretree codes in treeSection, each with a lookahead computed from that code's lengths. Raw extra bits and verbatim offset bits keep using plain put, since they are read exactly. In endFrame, after align, if lookaheadEnd exceeds position and the frame is not yet marked, I set uncompressedTail on the frame and raise tailAdded_. The chunk state (out_, frameEnds_, previousMain_, previousLength_, headerWritten_) is already restored between attempts. Since the flag only flips from false to true, the loop ends after at most one extra pass per frame, plus the unsplit fallback.

The tail has to keep the frame end on a 16-bit word. I want it to hold at least two bytes and an even count, so tailStart walks back from endItem accumulating itemBytes until that holds or firstItem is reached. If a match makes the count odd, it keeps walking. If it reaches the frame's first item, the whole frame becomes the tail, and the unsplit path must skip pushing an empty compressed block in that case. The tail block is marked tail and uncompressed. blockBits prices it as uncompressed directly, which should be safe because the tail is built to keep an even byte count. It also starts a new block, because joining it would bring the compressed codes back to the edge. So priceJoin must refuse any join involving a tail, and pricing the join as the sum of both parts makes the join never worth doing. In planBlocks the piece loop stops at the tail start, and position advances past the tail bytes so member-start tracking stays right. A piece ending at tail has endsFrame false, because the tail block ends the frame.

One subtlety is that a compressed piece before the tail can itself end mid-lookahead relative to the tail's start. That is fine, because the lookahead only matters at the frame's data end, and the uncompressed block header follows the codes.

A test should compress inputs whose frames end on short codes and check three things. First, that the output decodes. Second, that after every frame no code's lookahead (capped at ten) crosses the frame's aligned end. Third, that frames without the problem come out unchanged, with no uncompressed tail added. It should also cover a frame whose trailing items are all one odd-length match, forcing tailStart to take the whole frame. And it should cover the case where an oversize frame and a tail retry happen in the same chunk.